Listing tables with a table-type filter (SQLTables asking for TABLE and VIEW, for example) is much slower than it needs to be on schemas with thousands of tables. The tables catalog query should give the same rows in the same order, but the filter should stop leading the server into a poor plan.

TablesQuery currently builds a single SELECT over the "pg_ZePQdd_tables" view. It puts the owner and name LIKE conditions and the table_type IN (...) condition all in the same WHERE clause, then adds ORDER BY table_owner, table_name. The planner cannot estimate the type condition. Pushed down into the view, that condition makes it expect only a handful of rows, so it fetches each row's remarks by index lookup. When it sees the real row count, it builds a hash join for the remarks, which is far faster on big schemas.

My plan is to wrap the view select with its name conditions in a subquery fenced by OFFSET 0, so nothing gets pushed into it. The outer query will select the same five columns from it as t. The type condition goes in the outer WHERE, and the ORDER BY stays outermost. Parameters stay in the same order, because only the name conditions take any, and they stay inside. I need to keep the 't'::bool seed on both levels so every appended condition can start with AND. With no arguments, the text is the wrapper with two bare 't'::bool filters. The unit test should pin down that exact text, and check that LIKE ? sits before the fence and the IN list after it.